The Wine/Windows packet benchmark's memcpy baseline is unreliable. Each row copies into its own freshly allocated buffer, so where that buffer happens to lie in memory moves the figure. That skews the row-to-memcpy ratio. The baseline should copy to a destination that does not vary, as the native benchmark now does. The benchmark also gives no figure for what the C runtime's heap costs. The handled rows allocate at least once, so we need the cost of making and freeing a 10-character name's buffer. It should be printed for people to read and as an "allocation" line for scripts.

Right now each row builds a std::vector<uint8_t> the size of its packet. It times a memcpy into copy.data() behind an asm barrier and reports the median next to the row's ns and the shared call baseline. In the native benchmark, a buffer allocated per row was seen to move a 131-byte copy between 2 and 4 ns depending on its placement. This program's baseline comes from the same kind of allocation, so it carries the same noise. I'll use one static buffer of 4096 bytes, aligned to 64, matching the native RunMemcpy. Keeping a vector but aligning it would still need an allocation per row and some care over alignment; a static array is simpler.

The edge case is a packet longer than that buffer. The copy length becomes the smaller of the packet size and sizeof copy, so an oversized row can't overrun the buffer. Its baseline would then understate the copy, though, and I probably should check that every row fits. The length stays volatile so the compiler can't treat it as a constant. The barrier now names the array itself.

For the heap, I'll time a new char16_t[31] followed by delete[] once, before the per-row loop. The pointer goes through a volatile so the pair isn't optimised away. Thirty-one char16_t is 62 bytes, which is what the readable line states. The native side adds the same "allocation" measurement, and the two outputs should agree. The "allocation<TAB>ns" line goes after the result lines, with two decimals like them, so scripts that already parse the result lines keep working. The header comment needs to describe the new line. A test, or a script check, should confirm that one allocation line appears with a non-negative value. It should also confirm the memcpy column stays steady across repeated runs.